When a close request for the echo command dialog arrives during the same wait as a click on "Hinzufügen", the dialog ends on the click, but the close stays queued. The next dialog then picks up that close and shuts at once with an empty result. Each close and gadget event should affect only the dialog it was sent to, so the next dialog stays open and usable.

Today RunEventLoop takes whatever toolkit::WaitEvent returns and acts on every Gadget or Close event. It never checks which window the event belongs to. If a close comes in during the same wait as a click on "Hinzufügen", the loop returns on the click and toolkit::CloseWindow destroys the window. The close event probably stays in the toolkit's queue, so the next RunCommandDialog's loop sees a Close and ends a dialog the user never closed. The existing test only covers a lone posted WM_CLOSE followed by a 200 ms sleep, so this ordering never shows up. My fix is to pass the dialog's window number into RunEventLoop and skip Gadget and Close events whose toolkit::EventWindow differs. I prefer this to flushing the queue after closing, because flushing could also swallow events that other code still needs.

For the test, I'll suspend the dialog thread and then post a BM_CLICK to the add button. After that I'll send WM_CLOSE with SendNotifyMessageA, so it is taken in before the posted click, and then resume the thread. That dialog must return "echo.", and a following dialog closed by a click must also return "echo." instead of ending early. The first scenario, a posted close alone giving "", stays.